The trace-reading helpers in the testbed are longer than they need to be. The prefix regex sits behind an accessor in an anonymous namespace, prefix stripping is a hand-written search-and-substring loop, HasTracePrefix takes two steps, and ClearTrace is an out-of-line wrapper. The rest of the testbed is being made more compact, and these should match. What callers see must not change: the same prefix is recognised and stripped, the same lines come back, and the same truncation happens on enable or clear.

Today the prefix pattern is built once, inside PrefixPattern, as a function-local static. TraceLines calls RawTraceLines, runs regex_search on each line, and keeps the substring after the match, or the whole line when there is no match. HasTracePrefix searches the line and then compares capture group 1 with the pid. EnableTrace opens kTraceLogPath with O_TRUNC and closes the descriptor only if it is valid, and ClearTrace just calls EnableTrace. None of this is wrong. It is only spread out.

I plan to make the pattern a file-level static regex. I will split its raw string into two adjacent literals so the line stays short, and I must make sure the join still has the single space before the hour group, so the pattern stays the same. TraceLines can copy RawTraceLines and run regex_replace on each line with format_first_only. The pattern is anchored with ^, so this removes exactly the leading prefix, and lines without one stay as they are, including the empty line after a trailing line feed. HasTracePrefix becomes one short-circuit expression. EnableTrace becomes close(open(...)). When open fails, that calls close on -1, which just fails and changes errno, and nothing checks it. ClearTrace moves into the header as an inline function, and its documentation there stays the same. The sstream include probably goes, but I need to check that RawTraceLines does not use it.

One risk is that a namespace-scope regex is built during static initialisation, while the function-local one was built on first use. I believe these helpers only run inside test bodies, but I should confirm that. The tests should pin down that TraceLines strips a well-formed prefix and leaves unprefixed lines alone, and that HasTracePrefix rejects a wrong pid and malformed dates or times.